During a search, the window's pending events are handled irregularly. How often the engine looks at the clock depends on the running node total rather than on a fixed cadence of searched nodes. Checks should come at a steady, documented number of searched nodes, so the interface stays responsive.

Today Tick increments s_.nodes and looks at the clock only when the new total is a multiple of 2048 (the & 2047 test). The clock check is therefore tied to the node count itself. If anything else adds to s_.nodes, which I suspect happens for last-ply positions that never pass through Tick, the total can jump over the multiples of 2048. Checks then get sparse or erratic, and the pump may starve. The SetPump comment also only says "every few thousand nodes", which is vague.

I am giving the check its own countdown, untilClockCheck, in SearchState. It starts at a named constant, NodesBetweenClockChecks (1024), and is refilled whenever it reaches zero. The decrement runs whether or not a pump is set. Run must reset it next to nodes and lastPump, so each search starts with a full countdown. I am rewriting the SetPump comment around the constant. A test should show that the pump is never called in a search shorter than the interval, and that in a long search the calls are spaced by at least the interval.